The datastore utility still exposes two entry points that no longer seem to serve a purpose: a process-wide in-memory shared instance and a background read-only perform helper. Keeping unused paths makes the class harder to reason about and maintain. They should go, leaving the environment-scoped shared store and the read-write background perform as the supported ways in.

Right now `sharedInMemory()` builds a static instance through `initInMemoryStore(true)`. That instance is allocated with `new` and never freed, and it sits outside `foundation::Environment`, unlike `shared()`. `backgroundReadOnlyPerform` is a thin wrapper that calls `perform` with `backgroundReadOnlyContext()` and a "charts" error message. Neither one looks like it has a caller worth keeping, so I will delete both definitions. Redirecting them to `shared()` or `backgroundPerform` would quietly change what they mean, so removal is cleaner. `initInMemoryStore` stays, because `shared()` still calls it with `false`. The `inMemory` branch is left in place and can be revisited later.

I also need to remove both declarations from the header and grep the whole project, including tests, for any remaining callers. If a test relied on `sharedInMemory()` for isolation, it should probably move to the environment instance. I should check whether `backgroundReadOnlyContext()` still has any users once this goes. The tests should confirm the build passes and that `shared()` and `backgroundPerform` behave as before.